The platform tests locate the source and build trees through environment variables. This means running the test binary by hand, outside the harness, fails or quietly falls back to the current directory. The tests should find both trees on their own, however they are launched.

Today ScriptLaysOutAFreshRootAnywhere reads QXE_SOURCE_DIR with std::getenv and asserts that it is set. The fixture's binaryDir() reads QXE_BINARY_DIR and falls back to "." when it is missing. So if the test binary is run directly, without that environment, the script test fails. Every path built from the binary dir (orsaRoot, toolDir, the device compiler) also quietly points at the working directory. The build already knows both trees at configure time. I would bake them in as compile definitions, QXE_PLATFORM_SOURCE_DIR and QXE_PLATFORM_BINARY_DIR, and keep the environment out of it.

The fixture gets a sourceDir() next to orsaRoot() in its header. binaryDir() simply returns the macro. The test calls platformtest::sourceDir() to find makeOrsaRoot.sh and no longer needs its null-pointer assertion. <cstdlib> goes from both files. The build scripts still need a look so that they define the two macros as string literals for the fixture's compilation. If they don't, compilation fails rather than falling back, which is what I want. The existing tests then pin down the behaviour once run with no environment set.